The peak-memory benchmark for site analyses keeps its own list of page shapes. It takes the shared site-test shapes and splices in three extra "kept piece" pages of its own: a logo image, a data-src image and a mailto link. So the benchmark and the site tests measure different sets of pages, and anyone adding a shape has to remember two places. I want the benchmark to measure exactly the shared set of page shapes, with those kept-piece pages living there. Its header comment should also say where the shapes come from and what kinds they cover.

Today the benchmark has a local `shapes()` helper. It copies `site::test::page_shapes()` and inserts three entries right after the first one, the text page: `img_logo`, `img_data_src` and `mail_link`, each built with `around` from a fixed prefix and suffix. Both `measure` and `main` loop over `shapes()`. `main` registers `BM_SiteAnswerPeak/<name>/<at_once>` for 1 and 8 at once. `measure` finds the shape by name when the child process is launched with `--measure`. Because the extra shapes exist only here, the site tests never check those pages, and the benchmark's idea of "the shapes" drifts from the shared header.

The fix I want is to have a single source of shapes. That means moving those three pages into `site/page_shapes.h` rather than keeping a benchmark-only extension. Then I delete `shapes()` and call `site::test::page_shapes()` directly in both places. The two call sites have to agree: the parent registers names, and the child looks them up by name, so a shape present in one list and missing from the other would make `measure` find nothing. Using the same function in both removes that risk. I don't want the benchmark to keep a local copy of the shared list that it only filters or reorders, because that would bring the duplication back.

The shared header now needs to hold the logo, data-src and mailto shapes. I still need to look at `page_shapes.h` and the site tests that iterate over it, to make sure the additions are welcome there. I also need to check that the names stay exactly `img_logo`, `img_data_src` and `mail_link`, so existing benchmark names keep their meaning. The text page must stay first. The comment says `x_text` is the rise against the text page's with the same number of analyses at once, so the ordering and the presence of a text shape matter, and I should check that those assumptions still hold in the shared list. The header comment gets rewritten to point at `site/page_shapes.h`. It should describe the kinds of pages, such as an image address, a logo or a link that the answer keeps, a tag, or a style element, rather than implying the benchmark chooses them.

For testing, the site tests that walk `page_shapes()` should pass with the new shapes included. Running the benchmark should register one entry per shared shape for both 1 and 8 at once. The `--measure` child should succeed for each of those names, including the three that moved.